Chord rewriting can only move every chord through the single shared table of moves. Transposing by key means each chord may need its own spelling. The rewrite should let each occurrence go to its own chosen entry, while column alignment, updated occurrences, counts and fingering shifts keep working as they do now.

Today RewriteChords takes the text, the occurrences, one TableMoves array, the keepColumns flag, the counts and a shift. Every chord name is looked up through that same moves table. MovesAt is now being described as working by key: each root becomes the scale degree it is in the key, moved by the shift. That per-name table may not be enough when the same written name should land on different entries in different places. So the caller needs a way to give an explicit target for each occurrence.

I am adding an optional pointer to a vector of std::uint8_t targets, one per occurrence, defaulting to nullptr. Existing callers then stay unchanged. I prefer this to overloading the moves table because the table is indexed by name, not by position. Inside the function, I probably still need to check that the targets size matches the occurrences. The column spacing, occurrence updates and counts must use the target entry whenever targets are given. Tests should pin down two things. Each occurrence, including repeats of one name with different targets, gets its own entry. With a null pointer, the output matches the current behaviour.